The converter window lacks a way to cancel a conversion once it has started. It also handles poorly from the keyboard. Tab jumps through the controls in no sensible order: it visits the bottom buttons first and the bit rate box after the log. The buttons have no Alt-key letters. Long lines in the log run off to the right instead of wrapping.

I'd like a STOP button beside CONVERT, disabled while idle. Each worded button should have its own mnemonic letter. Tab should go row by row, left to right. The log should wrap its lines.

Today CreateNorvaneControls builds CONVERT and QUIT first, then the source and destination rows. Both "..." browse buttons come after both text fields. Next are the log view, progress bar and status line, then the bit rate combo, and last its "Bit rate :" label. wx takes Tab order from the order siblings are created, so the focus order is CONVERT, QUIT, source field, destination field, both browse buttons, log, bit rate. That matches nothing on screen. It also contradicts the header comment, which already says the controls are made "in tab order". The label texts are literals scattered through the function, and none of the button captions carries an '&', so no button has an Alt letter.

I will fix the order by creating the controls in the order they are laid out rather than patching it afterwards with MoveAfterInTabOrder calls. The creation sequence is then the documentation, and one comment says so. A reordering pass would drift as soon as someone adds a control. The rows fall out of the coordinates. First comes the source label and field, then its browse button at x 191. Next come the destination label, field and browse button. The bit rate label at x 219, y 33 sits on that same row, so the bit rate label and combo follow it, with the label placed just before the combo so its text belongs to the control it names. After that come the log, the progress bar and the status line. Last is the bottom row, left to right: STOP at {155, 202, 50, 14}, then CONVERT, then QUIT.

The button captions move to named constants in NorvaneTexts.h, with kConvertLabel, kStopLabel, kQuitLabel, kBrowseLabel and the static labels alongside. That way the mnemonic markers live in one place, and the dialog code and tests can share them. The "..." browse buttons have no word and so get no letter. Since the stored labels will contain '&', anything comparing a caption has to use GetLabelText rather than GetLabel. The existing "CONVERT" check in the idle-state test needs that change.

STOP gets a new id, kIdStop, and a stop member in NorvaneControls. It starts disabled, like CONVERT, while QUIT stays the default button. Enabling STOP while a job runs, and actually ending the job when it is pressed, belongs to the dialog's handlers. Those still need to be written or checked, including what Escape does mid-job. For the log view I drop wxTE_DONTWRAP and keep wxTE_MULTILINE, wxTE_RICH2 and the sunken border, so long ffmpeg lines wrap inside the 308-unit width. The header comment should mention the wrapping and the row-by-row order.

One edge case is the bottom row's width. STOP at x 155 plus 50 ends at 205, leaving a gap before CONVERT at 209. The overlap test's place table should include STOP to confirm nothing collides. Another is mnemonic uniqueness across STOP, CONVERT and QUIT. S, C and Q would all work, but the letters in the constants still need a check.

Tests should pin down several things. STOP reads "STOP" and is disabled at start. Its rectangle sits among the checked places. Every worded button has an '&' followed by a letter, and no two buttons share a letter. The focusable children come in creation order row by row, left to right.